The declaration of ReadIniString in the header has a continuation line indented past the opening parenthesis, which does not match the project's formatting style. The header and the related sources and tests should read the way the formatter produces them, so formatting checks pass and future diffs stay clean.

Today the ReadIniString prototype breaks after `char* buffer`. It pushes `uint32_t size, const char* file` onto a second line indented well past the open parenthesis. Other continuations in the project, such as the CreateParameter declarations, align with the first parameter. The line also wraps earlier than the column limit needs. I want `uint32_t size` to stay on the first line, with `const char* file` aligned under `const char* section`. This is whitespace only: the signature, the comment above it, and the neighbouring WriteIniString and ReadIniSectionNames declarations stay as they are.

I'm doing this as part of a formatting pass across the related files rather than hand-editing one line. The implementation puts short single-statement `if` and `while` bodies on one line and gives function braces their own line. The test fixture's lambdas and long expressions get rewrapped the same way. No behaviour changes, so existing tests should pass unchanged. A formatter check with the project's config would pin this down.